The device emulator's thread tries to run under a real-time policy so that its answers stay on time on a busy machine. Where the system refuses, it falls back to an ordinary thread with default time slices, and its answers can come late by milliseconds. Serial ports already ask the scheduler for short slices on the thread that serves them. The emulator should get the same short-slice treatment when real-time scheduling is not allowed, so simulated devices keep their timing without needing privileges.

Right now the short-slice request lives in a file-local helper, setShortSlice, inside an anonymous namespace. It reads the thread's attributes with sched_getattr, leaves threads alone unless they are SCHED_OTHER or SCHED_BATCH, and sets runtime to kShortSliceNs, or to 0 to restore the default. portOpenedOnThread and portClosedOnThread call it, counting open ports per thread. Nothing outside this file can reach it. DevSim::run calls pthread_setschedparam for SCHED_FIFO and ignores the result, so a refused request leaves the emulator on default slices.

I will make the helper a public static, SerialPort::setShortTimeSlices, and have it return whether it took effect. It returns false when getattr fails, when the policy is something else, or when setattr fails. I prefer this to copying the syscall code into DevSim, because that would keep two copies of the policy check and the slice constant. The port counting stays as it is and now calls the public function. The long comment moves to the header declaration. DevSim includes SerialPort.h and falls back to short slices only when pthread_setschedparam returns nonzero. On success the thread is SCHED_FIFO, and the policy check would refuse it anyway.

One edge case: kernels before 6.12 ignore the runtime value, so setattr can succeed with no real effect, and true does not prove that short slices apply. A test should check that the call returns false for a thread under a non-default policy and true for an ordinary thread. It should also check that opening and closing ports on one thread still sets and clears the slice only at the first open and the last close.